When frames arrive, the received-hex view should stay scrolled to the bottom so the newest data is visible. Today it can stop short of the end, especially as frames wrap. After each frame, the caret should sit at the insertion point with nothing selected, whatever the user clicked or selected.

ShowRxHex computes the insertion point from LastLine and LastCol. If the line no longer exists, the point is the text end; otherwise the point is clamped to the range 0 to the end. It then copies the view's text cursor, positions the copy there, and hands it back with setTextCursor before calling insertText on the copy. Committing the cursor before the insert is probably the problem. The view's own caret, and whatever it scrolls to, is fixed at where the frame starts rather than where it ends. A long, wrapping frame can therefore leave the scroll bar short of its maximum.

I will stop pushing the cursor into the view before inserting. That way the view's cursor is taken from the post-insert position. I still need to check that the rest of the function does apply the cursor to the view after the insert, probably through TakeInsertionPoint, and that it clears any user selection. The comment should say that the user's click or selection does not matter. The receive test should assert that the vertical scroll bar has a range and sits at its maximum after frames that wrap.